The frame log that a capture run writes is meant to receive each row whole, right when it is produced, so that a render killed partway still leaves complete rows and anyone watching the file can follow progress. That promise currently depends on the C runtime honouring line buffering and writing "\n" untranslated. We want it to hold on every platform the capture tool is being ported to, with rows always ending in a bare "\n".

Right now FrameLog opens the log in text mode ("w") and asks setvbuf for _IOLBF, trusting the runtime to write out each row at its newline. Some C runtimes do not buffer by line and treat _IOLBF like full buffering, so rows would sit in memory until the buffer filled and a killed render could lose them or leave half a row. Text mode on such a platform would also turn "\n" into "\r\n", which changes the CSV from one platform to the next. Since the rest of the capture code is moving off POSIX-only calls, this file has to stop leaning on that behaviour too.

I'll open with "wb" and switch to _IOFBF with BUFSIZ. Then I'll call fflush myself after the header, where a failure also throws cannotWrite, and after every fprintf in add. Each row is much smaller than BUFSIZ, so a flush pushes out the whole row in one write, which is what the comment promises. I don't check the result of the flush in add, the same as the fprintf there already goes unchecked. close() probably needs another look to be sure it still reports errors at the end. A test should read the file while the log is still open and find the header and each added row complete, ending in "\n" with no "\r".